Nearest-colour lookups on renotation data are slow. solveNearData measures the distance from the query chromaticity to every edge of every cell, including edges far outside tolerance. It should run faster and give exactly the same hue, chroma and projected point as it does now.

Today solveNearData walks the cells in the table's CellIndex. For each cell it takes the four edges between consecutive corners and does the full point-to-segment work on every one: edge vector, squared length, projection. It keeps the nearest result in closest, bestH, bestC, qx and qy. Most edges lie nowhere near (x, y), so nearly all of that arithmetic is wasted. I could add a spatial index over the cells, but that is a much larger change. Instead I want a cheap per-edge rejection. I will compute a reach once: the smaller of tristimulusTolerance divided by s and chromaticityTolerance. Then I skip any edge whose bounding box, widened by that reach, does not contain the point. That costs four comparisons per edge.

This only stays correct if an edge outside that box could never produce an accepted result. I need to confirm how closest is checked after the loop. If the nearest edge is used even when it lies beyond tolerance, skipping edges could change the fallback answer. I should also check what happens when s is zero or negative. At zero the division gives infinity, and the min falls back to chromaticityTolerance. A negative s needs a look. A test should compare the new results with brute-force results over a grid of queries, including points just inside and just outside reach of an edge.